Opening Synchronize Reports from outside Quarn fails when Quarn is already running. For example, the notification action starts Quarn a second time, and that start only shows the "already running" message box. Quarn should accept a way to open Synchronize Reports on start. When an instance is already open, a second start asked to synchronize should hand that request to the running one. The running one then comes forward and shows the dialog. There should be no pointless message, and only one window per user.

Today the single-instance server takes each incoming probe and closes it at once. The later start only learns that a holder exists, through `waitForConnected` succeeding. Nothing travels over the socket, so the running instance cannot know why it was poked. I want to keep that probe but let it carry one line. In `anotherIsRunning` I add an optional `request`. When the other instance answers, I write the request plus a newline, wait for the bytes to go, and then wait for the disconnect. The server closes the connection once it has read the line, so the disconnect tells me the line arrived before this process exits.

On the server side, a probe is no longer dropped immediately. Each one deletes itself on `disconnected`. On `readyRead` it waits for a full line, or for 256 bytes so an endless stream can't grow. It takes at most 256 bytes, trimmed, disconnects, and hands a non-empty line to `heard_` if a listener is set. A probe that never speaks still has to go away, or plain "is anyone there" checks would pile up. A 2000 ms single-shot timer parented to the probe closes it either way. It dies with the probe if the probe is already gone. Empty requests keep the sender's old behaviour exactly: the sender returns straight after connecting, and the server's timer or the peer's close cleans up.

The header needs `onRequest` and the `heard_` member. frmMain's `Load` must pass "synchronize" and skip the message box in that case. It also registers a handler that raises the window and opens the dialog. main needs the option. Tests should pin down several cases: a line reaches the handler, a silent probe is closed after the timeout, and an oversized line is cut at 256 bytes.